Opening the printer with the "ask" bit of the mode (1) shows no set-up dialog today. The request just goes to the system's default printer, or to whatever the set-up block names. The graph window's Print command should let the user pick a printer, a PDF file, the page layout and the number of copies before printing. That choice should then stay the default for later prints in the same session, such as GRAPHPRINT 0, so the user is not asked again. Closing the server should forget it. A caller, or a test, also needs a way to supply its own set-up dialog in place of Qt's.

Right now GSOpenPrn makes a high-resolution QPrinter and reads the optional GSPrinterSetup block. An output file switches the printer to PDF output, else a printer name selects that printer. It then applies the orientation bits, 4 for landscape and 2 for portrait. Bit 1 of the mode is never looked at, so nothing ever asks the user anything. Nothing is remembered between jobs either: each GSOpenPrn starts again from the system default.

I want the Server to keep the last choice as an optional PrinterChoice holding the printer name, the output file, the QPageLayout and the copy count. GSCloseServer resets it, so it lives only for the session. When the block names neither a printer nor a file and a choice exists, the new printer starts from that choice, copying its layout and copies as well as its destination. A block that names something still wins, which keeps existing callers and the PDF test doing exactly what they do now. I'll move the file-versus-printer selection into a small helper, so the block path and the remembered path share one rule: a file means PDF, otherwise a named printer.

With bit 1 set, the dialog runs after the orientation bits are applied. That way it opens showing the requested orientation, and the user's answer overrides it. If the user cancels, GSOpenPrn fails with kFail and no printer job is left open. If they accept, I read the result back from the QPrinter. A PDF output format is recorded as a file with no printer name, and anything else as a printer name with no file, so the next start-up goes the right way.

For the dialog itself I considered always using QPrintDialog. A test can't drive a native modal dialog, though, and an embedding application may want its own. So the set-up block gains a dialog callback and a context pointer, and when the callback is set it gets the QPrinter and decides accept or reject. Without one I run QPrintDialog, parented to the current view's top-level window when there is one. I switch off the page-range option because a chart is a single page. Running the dialog's own modal loop is acceptable here because it calls none of the caller's code while it is open. Adding the two fields changes the block's layout, so every place that fills it in needs updating, probably including the existing PDF test's initializer. The graph window's Print command also needs a way to pass a dialog hook through, which is something still to check on that side.

Behaviour that should stay the same: mode 0 asks nothing; the validity check still rejects a bad printer; and a second GSOpenPrn while a job is open still fails.

Tests should pin down several things. With mode 1 and a hook that picks a PDF file, the hook is called once and the file is written. A later open with mode 0 and no block asks nothing and prints to the chosen file again. A hook that rejects makes GSOpenPrn fail and leaves no job open. After GSCloseServer the choice is gone. At the script level, triggering the menu's Print command should ask once, and a following GRAPHPRINT 0 should recreate the chosen PDF without calling the hook again.